Drawing curves for a printed chart wastes time building per-curve outline paths that nothing uses, since only an on-screen listener consumes the line info. Printing and other receiver-less renders should skip that work while screen drawing stays unchanged.

Right now DrawLines builds a path from the visible runs with CurvePath for every painted curve. That path goes through StrokePath into the LINE_INFO list, and the list is probably handed out through the SendLinesInfo signal. When a Draw object renders a printed chart, no one is connected to that signal, so building and stroking the outline is pure overhead. It can be heavy for long sample sets.

My fix is to check once per call, with isSignalConnected and QMetaMethod::fromSignal on Draw::SendLinesInfo, whether any receiver exists. If none does, I skip CurvePath. That needs the QMetaMethod include. Testing the signal is better than adding a separate "printing" flag, because it tracks the actual consumer and callers cannot set it wrong. The LINE_INFO entries still get appended with the file name, color and width. Their path is just left empty, so StrokePath still runs but on an empty path. I still need to confirm StrokePath handles an empty path cleanly. A test should check that outlines are still built when a receiver is connected. It should also check that with no receiver, painting still happens and the entries carry empty paths.